Some TGA and BMP files open wrong or get through when they should not. A TGA that carries the version 2 footer goes straight to Qt's reader, so it does not get the same handling as a footerless TGA. That handling covers an image ID field, an unused colour map, 16-bit pixels with or without an alpha bit, an extension area saying the bit is not alpha, and a file that ends early. A cut-short BMP stored top row first should also be refused. Every such picture should open exactly as stored, or be refused as cut short, not padded with invented rows.

Today readDevice lets a QImageReader decide the format from content. Whatever that reader detects is read by it directly. FootedTga is used only afterwards: the caller names "tga", the content reader fails, and the named reader's canRead says no. Qt probably recognises a TGA by its footer, so a footerless file takes the FootedTga route. A file that has the footer never does. Any care FootedTga takes is skipped for exactly the files that look most standard, including its detection of a file that ends before its picture does.

The fix is to send every TGA through one path. I'll pull the FootedTga block into a readTga helper. It refuses with cutShortReason when the view says cut short. It returns a fallback result when the view has no device. Otherwise it reads through a "tga" reader with auto-detection off. readDevice then records contentFormat before reading. When the content is "tga", it returns readTga with the "not an image in a format that can be read" failure as fallback. When the caller names "tga", it returns readTga with byContent as fallback instead of trying Qt's named reader. I prefer this to special-casing footed files inside read(). The footer only changes whether Qt detects the file, not what the bytes mean, so both entries should share one decoder. The old tail of readDevice shrinks to a plain return of byContent.

FootedTga probably needs a look for the cases the new tests bring in. It has to skip the image ID and a colour map that true colour leaves unused. It has to widen 16-bit pixels with 5 bits a channel. It must treat the top bit as alpha only when the descriptor gives one attribute bit. If the alpha bit is clear in every pixel, the picture should come back opaque rather than all transparent. If an extension area gives an attributes type saying the bit is not alpha, that should win. The "10 bytes short" case keeps the 26-byte footer intact but removes data before it, so the cut-short check has to measure against where the footer begins, not the file's end. read() will probably need its size to be adjustable instead of const. For BMP, a top-row-first file has a negative height, so bmpEnd probably has to use its absolute value when working out where the data should end.

Test helpers have to grow to match. TgaLayout gains colour map entries, an alpha bit for 16 bits, and an attributes type that writes an extension area and points the footer at it. A new bmpOf writes 24-bit BMPs with padded rows, bottom-up or top-first. The web and drop tests each gain a row: a top-row-first BMP from the network, and a dropped footed TGA with an ID. Both show the change reaching those entry points.

The unit test has to make exact comparisons meaningful. I'll build the picture from levels that 5 bits hold, with the top bits repeated below them as widening does, so a 16-bit round trip is lossless. The channels vary along rows and columns, and the top-left pixel is pure red, so a shift, flip or turn shows. A width of 301 makes BMP rows 903 bytes, padded to 904, which exercises the padding. A hole pattern with every third pixel transparent, colour kept, checks the alpha bit.

For each row, the test reads with readData and kMaxPixels. Rows expected to fail must produce exactly cutShortReason. Rows expected to succeed must have the full size, red at (0,0), the right bottom-right pixel, and identical bytes to the expected image. The "alpha bit clear everywhere" row and the extension-area row must come back opaque.